Compressed DirectX .x mesh files, the ones whose header names "tzip" or "bzip", can't go straight to the importer today. Its own unpacking loses memory on every damaged file, and that adds up when many untrusted or corrupt meshes get read. Such files should still load exactly like their uncompressed text or binary forms. A file with a damaged compressed body should fail cleanly with an error saying the compressed mesh file is damaged, and it should not leak.

Right now MeshFile::read hands the raw bytes straight to an Assimp::Importer. It then applies the steps that undo the importer's change of handedness and returns the converted meshes and materials. For a compressed .x file, that means Assimp unpacks the file itself. Its unpacking path loses memory whenever a file is damaged, and I can't fix that inside the importer. So the importer must only ever see files that are already unpacked.

The plan is to recognise the compressed form in MeshFile::read and unpack it myself into an ordinary .x file, then call read again on that buffer. The header is 16 bytes, and the format name sits at offset 8. The rebuilt file keeps that header, with "tzip" swapped for "txt " and "bzip" swapped for "bin ". The recursive call then reaches the normal importer path, since the result no longer looks compressed. I could instead try to make the importer's own decompressor robust, or wrap it somehow. But the leak is in code I don't own, so bypassing it entirely is cleaner.

The body layout is as follows. A little-endian DWORD after the header gives the unpacked size. Then come blocks: a WORD unpacked size and a WORD packed size, where the packed size counts the "CK" marker that starts the packed data. Raw deflate data follows the marker. Each block can refer back to the previous block's bytes, so a fresh stream per block won't work. I'll keep one zlib stream in raw mode (negative window bits), reset it per block, and prime it with inflateSetDictionary. The dictionary is the last output, capped at 32768 bytes, the deflate window. A small RAII class owns the z_stream so inflateEnd always runs, even on the failure paths. That matters here, because not leaking on damaged input is the whole point of the change.

The edge cases are all about the file lying to me. Each of these must fail:
- the file is shorter than the header plus the size DWORD
- fewer than 4 bytes remain for a block header
- a packed size is below 2 or runs past the end of the data
- the "CK" marker is missing
- a block would push the output past the declared size plus header

That last bound keeps a tiny file from claiming gigabytes across many blocks. Inflation itself must reach Z_STREAM_END with avail_out exactly zero, so a block that produces fewer or more bytes than its header says is rejected. A file whose blocks stop short of the declared total isn't checked, and the importer will judge what it gets. Every failure sets the message "the compressed mesh file is damaged". On success the error string is cleared before the recursive read.

The build now needs zlib linked for this target. I still need to confirm the project's build files provide it. The header check compares bytes at offset 8, so it must not read past short inputs. Requiring at least 16 bytes before the memcmp covers that.

Tests should cover the following:
- A compressed text .x file loads to the same meshes as its uncompressed twin, ideally with more than one block so the dictionary carry-over is exercised. The same should hold for a compressed binary file.
- Truncated files, a corrupted "CK" marker, a packed size overrunning the buffer, a block exceeding the declared size, and garbage deflate data all return nullopt with the damaged-file message.
- Under a leak checker, those damaged inputs report nothing lost.